The evaluation parser's test re-lists every keyword with its numeric code and each accepted or rejected casing. That duplicates the shared keyword rule, which is presumably tested elsewhere, and the test breaks whenever codes or keyword handling change. The parser test should check only what the parser itself adds: that only the given length of a word is matched.

Right now KeywordsByCaseAndLength pins each keyword to a literal code: "eval" and "EVAL" are 1, "END" is 7, and so on. It also pins case variants, where "Eval" and "eNd" give 0, plus prefixes and extensions like "ev", "evals" and "operators", which also give 0. Most of that is the shared keyword rule, not parser logic. So any renumbering or change to that rule breaks this test for reasons that have nothing to do with the parser. I think the shared rule has its own coverage, though I still need to confirm where. The parser's own contribution is the length argument: "endless" with length 3 has to match "end", and "operator" with length 9 has to give 0.

I'll replace the table with a short test. It checks that "END" is a keyword (nonzero), and that eval_key_word("endless", 3) equals eval_key_word("END"), so it compares against the function rather than a hard-coded 7. It keeps the length-9 "operator" case returning 0. I'll keep one case check, "Eval" giving 0, so a mixed-case spelling still can't slip through the parser. A comment will say the case rule lives in the shared keyword rule.